After choosing a new database path, the file name and row-number boxes are refilled differently than at startup. The last-row box is overwritten even when no last row was ever stored. Choosing a database should restore the stored settings exactly as startup does.

In Command_SetPathToDB_Click, after the new path is accepted, I call get_Settings. If it succeeds, I write the file name, the header row and the last row into the three text boxes. The copy in frmMain_Load already skips the last-row box when storedValueIsNull reports StrNumMAX as null. Here that check is missing, so a database that never stored StrNumMAX puts a zero or default into Text_StrNumMAX. That cuts the next load short. The two copies have drifted apart, and I don't want to patch the second one by hand and wait for the next drift. So I move the restore into one function in the form logic that both places call. I also replace the pair of setEnabled calls with the existing set_CommandsEnabled.

This file then needs the form_logic header. The move keeps get_Settings returning true as meaning "nothing restored", because the new function returns early in that case. A test should open a database whose tblSettings has a null StrNumMAX through the path command. It should check that the last-row box keeps its prior text while the file name and header row are still filled. It should also check that a stored StrNumMAX is restored.